When a worker thread calls a dialog operation such as SetCheck, the window's change can fire a slot on the GUI thread, and that slot reads back from the dialog (for example IsRoaming). Today this reentrant path can hang. Such calls should complete without deadlock and return correct values.

A worker's SetCheck on CSonvikDlg is probably marshalled to the GUI thread while the dialog or panel is held under some lock or blocking wait. Setting the checkbox emits QCheckBox::toggled synchronously, so a slot connected to it runs inside that same operation. If that slot calls IsRoaming, which likely goes through the same guarded path, the panel waits on itself and hangs. I still need to look at how the panel serialises access and how results travel back to the worker. The fix has to let a call made on the GUI thread during a marshalled operation run directly, or let the guard be re-entered on that thread. It must not turn the worker's call into fire-and-forget, because SetCheck still has to report success.

The test pins this down. It connects a slot on the window to toggled on IDC_ROAM that records dlg.IsRoaming(). Then, from OnWorker, it expects SetCheck(IDC_ROAM, true) to return true. After that it expects the slot to have seen roaming as true. This shows the read inside the slot finishes and already sees the new state, not a stale value.